The route manager tests, and the tests around them, have grown by accretion. Many behaviours are asserted two or three times, in a dedicated test and again inside broader scenario tests, and some small tests only repeat what a neighbouring test already drives end to end. When one behaviour changes, several tests fail at once and the suite is slower to read and maintain. I want the suite consolidated so the meaningful behaviours of routing, gain, flags, the equalizer, refresh, listing and profiles are each still covered, without assertions that say the same thing twice.

Right now the route manager test file checks the same facts in several places. The construction test asserts the device count, the default output UID and the default volume and boost of a fresh state, on top of the app listing. RouteKeysCoverEveryBundleIdentifierAndDevice spells out routeKeys for a parent and its helper across two devices, while the routing tests that follow read the live route set from the tap manager and so depend on those same keys. IgnoredApplicationsAndUnknownIdsChangeNothing repeats the ignore set-up that PinAndIgnoreExcludeEachOther already performs. The gain section has a pure engineGain test next to a live-engine test that checks the product 3.2 for volume 0.8 and boost 4 on a real engine.

The cost is that a single behaviour change breaks several tests, and it takes reading a lot of text to see what each test is really for. My aim is that every remaining assertion earns its place, and that each scenario test reads as one story.

Most of the work is deletion, but one piece is a merge. The ignored-or-unknown checks belong with the pin/ignore test, since it already leaves kOther ignored with an empty output list and no routes. Extending that test and renaming it to PinAndIgnoreExcludeEachOtherAndIgnoredOrUnknownAppsCannotRoute is better than keeping two tests that both build an ignored app. In the merged tail I delete the states file first, then try setOutputDevices on the ignored app, addOutputDevice and setVolume on "org.example.Unknown", and expect no active routes, no state for the unknown id, and no states file recreated. The check that un-ignoring restores no route goes, along with the standalone refresh-interval and show-only-live tests, the all-zero default EQ bands check, the profile test for an empty profile that clears every selection, and the stdout capture around setOutputDevices.

I have to be careful not to drop edge cases nothing else covers. The negative-volume clamp, the boost-zero clamp, the gain ceiling of 4 and the default refresh interval of 3000 ms with its fallback rules all lose their direct assertions here. Before removing them I still need to confirm they are exercised elsewhere or consciously accept the reduced coverage. The same goes for AddAndRemoveOneDevice. There the check that removing an unchosen device still writes the states file goes away, but the "adding a device already chosen saves nothing" check and the final route set stay. In CaptureOnlyListedAppsWithStates I fold the loop over route IDs into a message on the route count of 3, since the count alone already tells the unlisted app apart.

The same trimming runs through the sibling test files. The user-defaults test gets an unset-key read inside the notification test instead of its own test. StoredFile's missing-file and write tests merge into one. The login-item unregister test shrinks to an "absent entry is not an error" check inside the launch-at-login test. Redundant checks on desktop entries, locale variants, profile IDs, bundle version fallbacks and localized comparison go as well. Nothing in production code needs to change.

What the tests must still pin down after this is that routes follow the chosen device list exactly, keeping kept routes and building new ones, and that a failed route prints one line while the others work. Volume, mute and boost must reach live engines, with volume capped at 1.0 and boost at 4. Ignored and unknown apps must neither route nor save, and profiles must apply and stay active correctly. Each of those keeps at least one direct assertion.